The app's dependency container owns the whole job of following a locked or silent keyring: the unlock, the repeated questions with their growing pauses, reacting to Vask becoming active, and watching the keyring daemon come and go. This is a dozen fields and several methods mixed into an already large class, and it can only be tested by building the whole container. I want that behaviour to live on its own, behind a narrow boundary, so it can be read and tested alone. What users see must not change, and shutdown must still stop everything cleanly.

Today AppDependencies carries the keyring logic as loose state: askingKeyring_ and askingUnlock_, the waiter lists keyringAnswerWaiters_ and unlocksAfter_, a std::thread in keyringQuestion_, the follow-up ScheduledTask with keyringFollowScheduled_ and keyringFollowPause_, the activation subscription with followsActivation_, keyringCameMeanwhile_, and a mutex-guarded keyringWatch_ plus shutDown_. The methods askKeyring, joinKeyringQuestion, followKeyring, askKeyringIfHeldBack, keyringCameOrWent and watchKeyring work on it, and authModeArrived ends by calling followKeyring. The destructor cancels the watch under its mutex, cancels the follow-up and joins the question thread. The pause starts at keyringFollowFirst and doubles up to keyringFollowLongest.

The trouble is coupling. All of this only touches the rest of the container through a few points: the latest cached mode, asking the secret backend again, unlocking the keychain, resetting and re-resolving the auth mode, announcing an arrival, and observing application activation. So I am moving it into a KeyringFollower that AppDependencies owns as keyring_, constructed with the main executor, the scheduler and exactly those callbacks (latestMode, reconnect, unlock, resolveAgain, arrived, observeActivation). The public constants keyringFollowFirst and keyringFollowLongest stay on AppDependencies for callers and tests, but now forward to KeyringFollower::followFirst and followLongest, which must keep the current values.

I prefer a separate object with injected callbacks over leaving the methods in place and just grouping fields into a struct, because a struct would still need the whole container to exercise it. Giving the follower a pointer to AppDependencies would also keep the cycle. With plain functions, a test can feed a fake scheduler and a fake activation source and drive every path without a keyring.

Lifetime is the delicate part. The follower's callbacks capture this, so keyring_ must be shut down before anything they reach is destroyed. The destructor will call keyring_.shutDown() first, and I declare keyring_ after application_ and before windowCoordinator_, with a comment saying so. In the initializer list it sits before authModeCache_. Its lambdas only reach authModeCache_ when called, so that is fine as long as the follower calls nothing during construction. I still need to check where authModeCache_ is declared, because if the initializer order differs from declaration order the compiler will warn about reordering. The existing shutDown() on AppDependencies must also call keyring_.shutDown(), since the old shutDown_ flag and watch cancellation are gone.

Other code has to follow. secretBackend() now calls keyring_.watch with either the injected watcher or LibsecretBackend::watchService. authModeArrived must still tell the follower that a mode arrived, or it stops scheduling follow-ups, and whatever public path used askKeyring for an unlock probably needs to forward to keyring_ too. Races the old code handled must survive the move. A keyring that appears while a question is under way gets asked again afterwards. An unlock requested during a plain re-ask waits for it and then runs. Only one question thread runs at a time, and it is joined on shutdown.

Tests should pin down several things on the follower alone. The first pause is followFirst, each next pause doubles, and none exceeds followLongest. Activation asks at once when the mode is held back. A keyring coming while a question is under way triggers exactly one more question. Waiters for an unlock get the unlock's answer, not the re-ask's. After shutDown no callback fires, the watch is cancelled and the thread is joined. The container-level tests for arrivals and the stored sign-in e-mail should keep passing unchanged.